The manager's UI tests ask the tree view whether a child window is linked to its controller. The link state really belongs to the window's controller session, not to the tree pane, and that ownership is being moved. The test that cuts the link while a Tools dialog is open (ManagerToolsDialogTextsTest) should ask the window's session about the link. Otherwise the test keeps a view-level accessor alive only for its own use, and it breaks once the tree view stops tracking the link.

Today this test gets the link state through child->GetTreeView()->IsConnected(). It checks that state in three places. Before the toolbar is rebuilt it asserts the window is connected. Inside the dialog callback, after c.cut(), it waits up to 20000 ms for the window to notice it is disconnected. After the dialog closes it expects the window to still be disconnected. The tree view is a display pane. Having it answer "is this window linked" ties the test to a UI component that should only show that state, not own it.

The connection state is moving to a controller session object that the child window exposes through Session(). So I switch all three checks to child->Session()->IsConnected() and include manager/session/ControllerSession.h so the type is complete here. I could leave a forwarding IsConnected on the tree view, but that keeps two sources of truth. The WaitUntil check is where drift would matter: if the view's cached flag updated later than the session, the test could pass or time out for the wrong reason. Reading the session directly checks the state that triggers the disconnected toolbar rebuild.

Nothing else in the test changes. The dialog text checks, the linkFailed comparison and the check that IDM_CONNECT is in the rebuilt bar's labels stay as they are. The test still has to prove that the window learns of the lost link while the modal dialog is up, and that afterwards the bar shows the disconnected face. Session() should probably never return null for a window created through the emulator, but that needs a look. If it could be null, these calls would crash rather than fail cleanly. I should also look for other tests that still call GetTreeView()->IsConnected().